Building the drug database and upgrading an older file both spend a long time on the last indexing steps. The search index is built first, and only after it finishes does the pinyin name-key rebuild start making keys for every drug name. Making those keys is pure program work that never touches the database, yet it waits its turn. The build and the upgrade should finish sooner by doing that work while the search index is being built. The keys must come out exactly as they do now, and the progress bar should still move sensibly through both steps.

Today `rebuild` clears DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, counts the placeable DRUG_ZB rows (ID between 0 and `index::MaxIndexedId`), and walks them. For each row it calls `pinyin::keyRows` with a shared `KeyCache` and adds the results to a `PackedRows`. It reports up to 50 percent while doing this, sorts, reports 55, then writes the rows through the insert statement for the rest of the range. The builder's `writeContent` and `upgradeSchema` both call `index::rebuild` first and `namekeys::rebuild` after it, so the CPU-heavy key making sits idle behind the engine's work on the search index.

I want the two to overlap, and I want every SQLite call to stay on the calling thread. So `rebuild` first reads ID, 药物名称 and 别名 into a plain vector. Then it starts the key making with `std::async`, using its own `PackedRows` and its own `KeyCache`, and sorts the result on that worker. While the worker runs, a new `alongside` callback runs on the calling thread, and `get()` collects the packed rows. Writing stays where it is. The other way the code suggests is to push `index::rebuild` onto a second thread. I'd rather not do that, because it would put a second thread on the same connection inside one transaction, and the key making needs no database at all. I'm making `alongside` a required parameter instead of adding an overload, so every caller has to decide what runs beside the keys. `refresh` and the test pass `{}`. The builder and the upgrade pass a lambda that calls `index::rebuild`, and their progress spans shift so the search index gets most of the range. The header comment has to explain the new parameter.

Progress changes shape. Nothing can be reported while the keys are being made, since that happens on another thread, so `rebuild` reports 30 once they arrive and maps writing onto 30 to 100. Writing reports every 50000 rows instead of every 10000, which cuts callback traffic. The count query only served progress, so it goes.

Edge cases: if `alongside` throws, the future is destroyed before `names`. `std::async`'s future blocks in its destructor, so the worker never reads a freed vector. An exception inside key making comes back out of `get()` and rolls back as before. The names are read before `alongside` runs. That relies on the search index rebuild not writing DRUG_ZB or the name-key tables, which still needs a look in `index::rebuild`. `ReviewedReadings::builtIn()` is now called off the main thread, so I still need to check that it is safe to reach from there. Holding all names in memory is a cost I accept.

A test should pin down that the keys written with a non-empty `alongside` equal those from `rebuild(..., {})`, and that the existing fold-equals-rebuild check still holds. It should also check that `alongside` runs exactly once, and that a throw from it propagates out of `rebuild`.